The search text cache benchmark no longer measures what happens at run time. Closing a kenbase now stores the text bags unpacked. The next session loads them that way and packs them one by one while the engine is idle. The benchmark still reports a single "save" time and compares build+save against the floor as if the packing happened at save. I want it to report the unpacked save, the load of the unpacked bags and the idle packing separately. Its floor comparison should fit this flow, and the load figures should be taken only over bags that really are packed.

Today the benchmark builds the cache cold, calls SaveAndClose into the common-resources database and times that as "save". It then reads every bag row to get the stored size and ratio, and measures a floor: reading each body's text out of its blob, plus LZMA packing of all that text at BagLzmaLevel. It prints (build + save) / (convert + pack) against a target of 1.5, then times loading beside plain decoding. With a close that writes bags unpacked, "save" no longer includes compression. So the ratio against a floor that does include packing is misleading, and the later sections would read unpacked rows.

I will time the phases the way a session sees them. The save label becomes "save (unpacked)". After it, I construct a fresh TDocBaseText on kbRO, time that as the load of the unpacked bags, and check LoadFailed. Then I drive the idle packing by calling SaveNextBag in a loop until it answers false, counting the bags. Its main-thread callback simply runs the given function on comres and returns true, and its stop test always answers false, so nothing interrupts it. I time the loop together with the reset of the object, because that is the whole cost the idle engine carries. The count goes into the printout so a reader can tell the packing covered every bag. HasModifiedBags must be false afterwards, or the timing would cover only part of the work. I need std::function for the callback type, so I include functional.

The floor line has to change as well. The build step should now be held to 1.5 times the conversion alone, since build and convert do comparable work and packing is no longer part of the save. The end-to-end figure, build + save + idle packing over convert + pack, stays as information without a target. It says what the whole unpacked-then-packed path costs beside doing it once.

The stored-size and ratio readout then runs after the idle packing, so it sees packed rows as before. In the load section the decode timing calls DirectDecode on raw bytes, which only makes sense for packed rows. I add a check that every bag row read there has pkmDeflate in its OldPM. If a bag were left unpacked, the benchmark fails loudly instead of reporting a meaningless decode rate.

Edge cases: if SaveNextBag returned true forever, the loop would never end. The HasModifiedBags check does not guard against that; it only catches the loop stopping early. An empty cache gives zero bags, and the timings stay valid. The checks act as the test here: the load must succeed, every bag must be packed after the loop, and every row must carry the deflate flag when loaded. The benchmark should still run with the arguments it takes today.